The cache's recency list is linked in two places that are mirror images of each other. One is pushing an entry at the newest end. The other is placing a restored dump entry behind everything kept, at the oldest end. The two copies can drift apart, so a fix to one may never reach the other. I want a single definition of how an entry joins either end, with behaviour left unchanged.

Today push_front_locked sets slot->older to newest_ and clears slot->newer. It then hooks the old newest_ to the slot, or sets oldest_ when the list is empty, and makes the slot newest_. The dump-restore branch in cache_add does the same steps with newer/older and newest_/oldest_ swapped. That copy is written out by hand. It also never clears slot->older, whereas the front path does clear newer. I plan one helper that takes the end being extended, the opposite end, and pointer-to-member links for the outward and inward directions. Then both call sites reduce to one call each.

Pointer-to-members keep this as a single body with no branches on direction. The alternative of a bool flag with if/else would simply move the duplication inside the helper. The empty-list case still sets the other end, so the first entry becomes both newest_ and oldest_. A side effect is that the back path now explicitly nulls older. That should be harmless, assuming unlink leaves it null anyway. The stamps (++front_stamp_, --back_stamp_) stay at the call sites. The header also needs the new declaration.

Tests should cover three things:
- Restoring a dump into an empty cache, then into a non-empty one, keeps both end pointers and the dump order correct.
- Front pushes after a restore land ahead of the restored entries.
- Eviction from the oldest end removes restored entries first.